Filling a device list with many items is very slow. When the left pane loads a large catalog, such as a big music library, book list, voice memos or a camera roll with thousands of pictures, the list is built one row at a time. The time to fill it grows roughly with the square of the number of rows, so large libraries make the window stall before the list shows. Loading these lists should take time roughly in proportion to their size. The rows, their order and the data behind each row must stay exactly as they are today.

Today FillPublicRows and FillPictureRows take the list's wxDataViewListStore and call AppendItem once per plist entry, passing the row's wxVariant values and a freshly allocated record (PublicListViewData or PictureListViewData) as the item data. The toolkit's list store answers each single append by copying its whole list of rows. A fill of n rows therefore costs about n times n, and that is what makes large catalogs crawl.

My plan is to use the shared helper AppendRows from the list-data header, which DeviceContentView now also uses for its filtered rebuild. I collect every row as a wxDataViewListStoreLine in a std::vector, each line built with the record pointer and its m_values set to the values, and then hand the vector over once. The helper pushes the lines onto the store's m_data and calls Reset, so there is one notice for the whole fill. I reserve the vector to the plist count up front. I considered freezing the control or batching the AppendItem calls, but the cost is in the store's per-append copying, not in redrawing, so only a single reset avoids it. The records are created just as before and the store takes ownership of them, so whatever DeleteAllRows does to free records later probably still applies. That is worth checking.

There are some edge cases. With an empty group the helper returns at once, and nothing is leaked because no lines were made. A reset hands new items even to rows already present, so these fills must run only while nothing holds an item of the list. They are fills, so that holds here, but callers that append to a list that already has rows need a look. The early `continue` paths in the public loop (if any) must not leave a half-built line behind, and since the line is only created at the end of an iteration, they do not. The per-row values stay the same, so column layout is unchanged. I need `<vector>` in this file.

A test should fill a list from a group of many items and check the row count, the order, each column's text and that each row's record carries the right catalog, size, path and group name. An empty group should give an empty list. It would also help to check that the fill time grows roughly linearly with the row count.